The command-line parser handles only velmora-install. It always requires --tenant, it knows one fixed set of options, and it rejects any plain argument as superfluous. Its help text is also fixed to that one command. Other programs and subcommands that log the administrator on to PostgreSQL need the same handling of the connection options and environment: host, port, user, password prompting, SSL settings and the password files. They should be able to leave out the tenant options, declare options of their own, accept a few positional operands, and show help under their own command name. The user should default to the login name, as the server's own tools do.

Today ParseCommandLine takes the arguments and a TPgEnvironment and works against one flat table, kOptionNames. That table mixes the tenant options (--tenant, --licensee, --postal-code, --city, --street, --tenant-password-file, --replace, --isolated-tenant) with the connection options and --help/--version. TGivenOptions looks each option up with the free FindOption overloads, and any argument that does not start with "-" raises EUsageError "überzähliges Argument". After parsing, a missing --tenant is an unconditional error. Usage() returns one literal string for velmora-install. Because of all this, a second command that only needs an administrator log-on cannot reuse the parser.

I want the caller to describe its command line instead of forking the parser. A small syntax description in the header can carry four things: whether the tenant options apply, a span of the program's own options, how many operands it takes, and the default application name. With a default-constructed value it reproduces today's behaviour, so the existing velmora-install call keeps compiling and means the same. TOptionName and TNamedValues move into the header because callers now build option tables and read the results.

I split the option table into kTenantOptions and kConnectionOptionNames. A TOptionTable built from the syntax searches three spans in order: connection, tenant if enabled, then own. I considered concatenating everything into a vector per parse. Keeping spans over constexpr arrays avoids copying and keeps the lookup next to the data. Because the connection options come first, an own option that reuses a connection name or letter is never found; I should note that callers must avoid such clashes. TGivenOptions takes the syntax. A plain argument becomes an operand while fewer than syntax.operands have been collected; after that it is still "überzähliges Argument". The tenant block, meaning the --tenant requirement and the master data, runs only when tenantOptions is set. When it is off, the tenant flags are simply unknown options. The result gets ownOptions, filtered by the own table so that it holds nothing else, plus the operands, and also Has and Value accessors. applicationName is seeded from the syntax before parsing. Whatever later logic derives it from the connection values can still override it, which matches "unless one is given".

Help and version are still answered before any of this, so a missing operand or tenant never hides --help. Operands are optional up to the limit, so each caller has to check that enough were given. I still need to look at whether any existing caller relied on the rejection of bare arguments; with operands defaulting to 0, that rejection stays.

For the help, the connection and encryption sections move into ConnectionUsage() so that other commands can embed them. Usage gains a command name, defaulting to "velmora-install", and a block of own-option lines that goes before --help. UserPgEnvironment wraps PgProcessEnvironment and try_emplaces PGUSER from getpwuid(geteuid()). That way an explicit PGUSER still wins, which needs pwd.h and unistd.h. Elsewhere, the administrator connection setup becomes a separate PrepareAdministratorConnection so that other programs can reuse it.

Tests should cover the following. The default syntax behaves exactly as before: --tenant is required and a bare argument is rejected. With tenantOptions off, no --tenant is needed and --replace is an unknown option. Own options parse in long, "=", glued-letter and grouped forms, and they show up only in ownOptions. Operands are accepted up to the limit, and one more is rejected. applicationName follows the syntax. UserPgEnvironment does not override a set PGUSER. The default Usage() still starts with "Aufruf: velmora-install --tenant CODE".